When a serial port fails to open, the advice printed under the error does not always fit the cause. A port that another program holds should tell the user to close that program, not to edit the `[ports]` mapping or look through the list of present ports. A port the user may not open should name the device's owner and group, and only suggest joining the group when that group is one a user can join, not root. `zor-cli ports` should also say when a mapped device does not exist. Without this, users follow steps that cannot help.

`decrireEchec` turns a port error and the list of adapters into advice text. The tests already check that only opening failures talk about ports, for example the "Aucun port série" hint. They do not check that the advice changes with the kind of failure. So nothing stops a busy port (`PortOccupe`) or a locked one (`PortVerrouille`) from getting mapping advice, or a forbidden one (`PortInterdit`) from getting a generic "add yourself to a group" line even when the device belongs to root.

What I want is one advice per cause. Busy or locked means the path is right and something else holds it, so the text says "Fermez ce programme". It must not show a `[ports]` snippet or the "Ports série présents" list, since remapping would send the user away from the real port. A missing device (`PortIntrouvable`) is where mapping help belongs, with a ready-to-paste `[ports]\nComm1=` line. It should not mention dialout. For a forbidden device the text depends on the file's group: a device in dialout says "groupe dialout : ajoutez-y votre compte", while a device in group root says it "appartient à root (groupe root)" and must not suggest `usermod`. Reading the device's actual owner and group is better than a fixed hint, because the fix really does differ between the two.

I test this with a table of cases, each giving a kind, the device's group, a phrase that must appear and a phrase that must not. The fake device is an empty file in a temporary folder, and I give it owner and group with `chown`, which needs `<unistd.h>`. Only root can hand a file to root and to any group, so when `chown` fails the test skips rather than fails. Group 20 is dialout on Debian. On a system where gid 20 has another name, that case would probably fail, which I accept for now and should keep in mind. Every case uses the same `EACCES` errno, so the text is shown to follow the kind and the group, not the errno. The failure message prints the kind as a number along with the text.

The existing `zor-cli ports` test maps Comm1 to `/dev/gps` through `ZOR_COMM1` and Comm2 to `/dev/ttyUSB9` through the config file. Neither device exists there, so both lines now end in ", absent" inside the parentheses after the source. That way the listing already says what a failed open would only say later.

The CLI code that prints the source and the code that builds each advice need the matching changes. I still need to check how the owner's and group's names are looked up.